The tool silently does surprising things in several cases. It encrypts a file whose name suggests it is already encrypted. It decrypts an input when the user probably meant to encrypt it again, and ignores the named output. It creates a key file from what is likely a stray password word or option. It writes to a file literally named "-". It reads a password file that others may read. Each case should print a warning saying what happened and how to change it.

The warnings module has only a few notices, such as the one about ignored arguments and the one about a created key file. None covers these pitfalls, so a user can lose intent without any sign. I am adding five warning texts beside the existing ones. Each goes through warning() and shows names with printable_name in single quotes, so control characters in a name cannot garble standard error. The texts say what was done and give the way out: QUORVEL_MODE=decrypt or encrypt, /dev/fd/3 for a pipe, chmod 600. For the password file I format the permission bits myself with snprintf as "%04o" over mode & 07777. That needs cstdio. An 8-byte buffer is more than the four digits and terminator it can produce.

These are only the texts. The callers need wiring where each condition is detected. In run_sequence, create_new_key_file will warn when the typed name starts with "-" or has no dot, slash or backslash. The other four call sites still need a look. Tests should check the exact wording on standard error and that standard output is unchanged. They should also check that a mode like 0644 prints as "0644" and that a bit above 07777 is masked off.